The plotting state is one flat bag of loosely typed fields, which makes it hard to read and easy to misuse. A function's kind is stored as a floating-point number and compared with ==, so an out-of-range value can sit in the table and must be guarded against by hand. On/off switches such as sound, load mode, "plot shown" and "linear selected" are integers compared with 1. The state should be organised into meaningful groups, kinds should be a closed enumerated type, switches should be true booleans, and behaviour should stay exactly as it is.

Today PlotState is a single flat structure. The function table (FunctionCount, FunctionKind, CoefA/B/C), the colours and sample step, the zoom and pan values, bookkeeping such as ListedCount and PlotShown, and the load-progress fields (LoadMode, ProgressStep, ProgressPosition, LoadPlotCount) all sit side by side. FunctionKind holds doubles compared against the constants Linear, Quadratic, Quadratic2 and AbsoluteValue. Flags are numbers: Commands::beepIfOn tests SoundOn == 1, render passes the load UI when LoadMode == 1, and the end-of-run lambda sets LoadMode to 0. A helper, isKnownKind, exists only because a double can hold a kind that means nothing.

This looseness is the real problem. A kind stored as a double can be any number, so the code has to check it, and render has to decide what an unknown kind draws. Integer flags invite comparisons such as == 1 against values that could be 2. And because everything sits in one place, a function that only needs the table, such as encodeFunctionSet, has to take the whole state.

I could keep the flat layout and add more validation, for example calling isKnownKind at every entry point. I prefer to make the bad states impossible instead. Kinds become an enum class, which lets me delete isKnownKind entirely. Flags become bool. The fields split into groups for the table, settings, view, flags and load, so that st.table, st.settings, st.view, st.flags and st.load say where each value belongs. ListedCount moves under flags but remains a count, which is why the tests compare it to integers. Saving can then take st.table alone.

Every use has to change with it: Commands (recomputeViewCentre, plotRoutine's duplicate scan, the load progress step), graf::render, the save/load encoder, the fake UI's kind and selectedKind, and the tests, including the Refusal parameter struct, whose kind member is a double today. The test helpers plot and choose take a kind, so they need the enum too. ProgressStep keeps its uint8_t cast. One thing I still need to check is the decoder. When a file's bytes are turned back into kinds, an unknown value must be refused or mapped explicitly, because a cast would recreate the old problem. The render test that draws an unknown kind no longer makes sense once such a value cannot be built, so it goes or is rewritten.

Comparisons must still mean the same thing. The duplicate check compares kind plus three coefficients, so "1.50" and "1.5" must still merge, while the same coefficients with a different kind must not. Linear still forces c to zero and clears its text. The load path still ends load mode only once LoadPlotCount passes 1, and refusals still restore function one in the fields.

The tests should pin that nothing observable moves. The pixel positions and colours, now read from st.settings, must stay the same. So must the dialog texts and the beep only when sound is on, and the count panel text at 50 functions. The progress values 61, 74, 87 must come out the same, and LoadMode must stay true after the first plot and turn false after the next pan. Flag checks should use EXPECT_TRUE and EXPECT_FALSE rather than comparing with 1, so the tests read like the new types.